The dump-layout test that checks which parameter each plain byte of a program dump feeds has a table of more than two hundred rows, one per byte. Most of them are runs of consecutive bytes whose parameters advance in a regular pattern, such as sequencer steps, envelope stages and filter settings. Spelled out row by row, the table is tedious to read and review, and a wrong or skipped entry is easy to miss. I want the table written compactly enough to check at a glance. The test must still probe every one of those bytes on its own and report the failing byte exactly.

Today `EachPlainByteFeedsItsOwnParameterAlone` walks a `Plain` array of {raw, param, offset} triples. For each entry it writes 0x55 into that byte of a blank dump, parses it with `parseProgramDumpParams`, and expects that one parameter to read 0x55 plus the offset while every other parameter keeps its blank value. The table is deliberately independent of the layout table, because a round trip through the layout cannot catch two swapped rows. I keep that independence. What bothers me is the form of the table, not what it checks.

Read in order, the table is mostly runs. Byte 113 feeds `kSeq1Step1`, 114 feeds `kSeq1Step2`, and so on to 116. Then a dummy at 117, then 118 to 124 for steps 5 to 11. The envelope bytes 88 to 91 go to `kEG2Attack`, Decay, Sustain and Release. The filter bytes 74 to 76 go to EG intensity, velocity sense and keyboard track. The second timbre's bytes name `kX+1` for the first timbre's `kX`, so the two timbres' parameters interleave. Consecutive bytes in a run would then land on ids two apart. For example, `kOsc1Control1+1` and `kOsc1Control2+1` sit at 182 and 183. I still need to check in the parameter enum that every grouping I make really steps by two. If one does not, the compacted row asserts something different from the row it replaces.

So each row becomes a run: first byte, its parameter, how many bytes, and the offset. Byte `raw + i` is expected to feed `param + 2*i`. Giving `n` a default of 1 and `offset` a default of 0 keeps the many single-byte rows, such as the dummies, the FX bytes and the LFO ones, as short as before. The struct stays an aggregate, so brace initialisation still works. The cost is that offset moves to fourth place. The few offset rows, the EQ gains at -52, `kTimbreTune` at -14, the bend range at -52 and the transpose at -40, now carry an explicit 1 for the count. None of the offset bytes sits in a multi-byte run, so one offset per run is enough. I considered listing the bytes and parameters as two separate ranges, but that would drop the per-row pairing that makes a swap visible. A generated loop over the layout would defeat the point of the test.

The edge cases lie where runs break. A dummy byte often interrupts a sequence, as at 117, 125, 133 and 141, and a gap appears where a byte is not plain, as at 60, 63, 64, 80 and 92. A run must end before each such byte, and the next one must restart at the right step. `kSeq1Step12` at 126 for five bytes has to end at 130, just before `kSeq2Knob` at 131. Some runs are short and uneven, like `kLfo2TempoSync+1` for two bytes or `kOsc1Level+1` for three bytes covering the noise level. I check each by expanding it back into the bytes it replaces.

The loop body stays essentially the same. It becomes a nested loop with a fresh dump and parse for each byte, so every byte is still tested alone. The failure message should print `r.raw + i`, the byte actually poked, rather than the run's first byte. Otherwise a failing byte deep in a run is hard to locate.

After the change, the test should cover exactly the same set of bytes with the same expected parameters and offsets as the long table. No byte should be dropped or doubled by a miscounted run. I compare the expanded pairs against the current rows once before trusting the compact form. Nothing outside this test depends on the table, so no other code has to change.